The rule classifier still calls too many rules "complex" that the eye sees as something else, and misses some it should find. Any cycle counts as periodic, even a long one on a small ring that is really chaos repeating. Chaotic rules and nested triangles, whose walls cross, pass as complex. So do rules whose gliders have settled into a single common drift. On the labelled "judge" set, complex recall is held only at a 0.50 floor. The aim is 0.70 for both precision and recall, so that survey labels can be trusted.

Today any cycle decides a lot. `needsProbe` probes a cycled line only if its cycle started late. `classify` treats every cycle as grounds for Periodic where the line would otherwise be Disordered. In `survey`, `tracking` switches off for any line with `cycleAt >= 0`, so its defects are never measured. A probed line is then complex once its share of defects is neither tiny nor dominant, its defects cohere with a background, they turn over, and they cross. That misreads three kinds of rule. A long cycle on a small ring can be chaos that happens to repeat. Chaos and nested triangles have walls that cross, so they pass every test. Gliders that have sorted themselves into one drift still cross early in the probe, so they pass too.

My fix is to make a cycle count only when its period is short. A shared helper will compare `period` with a new `periodicCycle` limit, and `needsProbe`, `classify` and `complexityScore` will all use it. A line in a long cycle is then treated as if it had not cycled. In `survey` that means defects have to be tracked for it. I will use `ClassThresholds{}` there, because the surveyor has no thresholds of its own. It needs a careful look at the loop exit. Before `defects_.firstNeeded()`, `tracking` is not yet set, so breaking on `found && !tracking` would stop a long-cycle line too early. Before that row I will test the `lookedAt` condition instead.

Crossing is not enough to tell chaos from complexity. I considered tightening the existing share and coherence thresholds instead, but nested triangles have a modest share and a coherent background. What separates them is how fast a single-cell change spreads. I will add `spread` to `RuleStats`, measured by `probe_->spread`. It costs as much as several probes, so I will compute it only when `classify` already says Complex and then classify again. A Complex result implies the rule was probed, so `probe_` exists at that point. `spread` defaults to -1. The test `s.spread > t.fastSpread` then does nothing when spread is unmeasured, and the score factor has to guard on `spread >= 0`. `complexityScore` must now run after the final class, because it depends on spread.

For sorted gliders, a short-cycle line whose probe coherence is above `sortedMotion` becomes Periodic. A long cycle with the same coherence stays Complex, because there the cycle proves nothing. The turnover test and its score factor go, since the new checks take over their job. Tests comparing `turnover` between surveyors must be dropped. I also move the few-defects check ahead of the disorder check, so a settled probe is always Periodic. The same `fewDefects` bound, now 0.02, applies to the window share. Unprobed lines below it are Periodic, and `needsProbe` skips them. `probedDefects` goes to 0.55.

The score gets two factors, `unsorted` and `slow`, that ramp to zero around the new thresholds. That way sorted or fast lines score 0 and complex ones stay high. The doc comment on `ClassThresholds` and the `defects` field comment must describe the new order.

A test should walk the classifier in order, starting from one complex line and changing one thing per case. The cases are slow spread, fast spread, fast spread in a short cycle, a short cycle with many motions, a short cycle with one drift, one drift in a long cycle, low crossing, low coherence, high share, tiny share, the two unprobed cases, and uniform. Each should also check that the score exceeds 50 for complex and is 0 for sorted or fast lines. The surveyor-reuse test should compare `spread`. The labelled-rules floors should be set a little below what the classifier now reaches on each set.